The XML parser reports its own failures with bare numbers: 1 for running out of memory and 0 for an aborted parse. Callers cannot check for these cases by name, and the numbers could be mixed up with the codes that pass through from expat. Each of these XML parser failures should have a named, documented code.

Right now `XmlParser::parse` builds its out-of-memory error with a literal 1 when `XML_ParserCreate` fails. `abortParsing` uses a literal 0 when a delegate stops the parse without passing an error. The header has only one named code, `XmlParserTooDeepError` at 1000, and it is a loose constant. The codes belonging to `XmlParserErrorDomain` are therefore scattered and partly implicit. I'll gather them into one enum backed by `long`: aborted is 0, out of memory is 1, too deep stays 1000. The values don't change, so any caller comparing numbers keeps working. The enum's comment should say that expat's own codes also pass through this domain.

I'm keeping a plain enum rather than an enum class. `Error::make` takes a `long`, and existing uses of `XmlParserTooDeepError` probably rely on it converting implicitly. That is worth checking. When a delegate does supply its own error to `abortParsing`, it should still be kept as is. A test should pin down the code for an abort with no error, and should confirm that the too-deep code stays at 1000.